After fork(), a child process that calls into its parent's queue manager can block on the registry lock, or on a connection, held by a parent thread that does not exist in the child. Every manager operation (create, get, list, delete) should instead fail at once with an error in the child. Callers and tests must handle that result.

Today create_queue and delete_queue return results, but get_queue returns a bare shared_ptr and list_queues a bare vector. Each of them goes straight for lock_. If the parent had a create_queue in flight when it forked, for example connecting to a server that never answers, the child inherits that lock already held and waits forever. I am putting an opened_in_this_process() check before the lock in all four operations. get_queue and list_queues have no way to report an error, so I am changing them to return Result. Making them return empty values in the child would hide the problem.

Every caller then has to unwrap the result. That covers the manager, module, Redis and AMQP manager tests, where I am adding .value() to each get_queue and list_queues call. Other callers probably need the same look. The fork test should hold the parent's lock with a create_queue against a silent listener and check that the child's calls fail immediately.